Every windowed test executable repeats the same hand-written main: it builds a QApplication, turns off quit-on-last-window-closed, initialises googletest and runs the tests. Any change to how these GUI tests start up has to be made in a dozen places and risks drifting. One shared entry point is wanted.

Today this load test, and the end-to-end, loopback, shop, frame, room, game, link-loss and unload tests, each define an identical main. It constructs a QApplication, calls setQuitOnLastWindowClosed(false) so that closing a test window does not end the event loop mid-suite, then calls InitGoogleTest and RUN_ALL_TESTS. Nothing differs between the copies. So any later adjustment, such as extra application setup, has to be repeated in every file, and a file that is missed quietly behaves differently from the others.

I'll move that body into one helper in the test support library, testsupport::RunWindowTests(argc, argv), declared in support/guimain.h. Each test's main then becomes a one-line call to it. A shared gtest_main-style library would also work, but the frame test source keeps its own trailing moc include, and an explicit main keeps each file readable. The helper has to keep the existing order: the QApplication is built before InitGoogleTest, and quit-on-last-window-closed stays off. The build setup for the support library probably needs to compile the new source, which I still need to check. The existing suites act as the test. They should still pass unchanged, including runs where windows close between tests.